When a call ends while the non-modal "the peer's key changed, go on?" question is still open, the box stays on screen. Answering it afterwards acts on a call that is already over. A question about a finished call should go away unanswered, and its answer should be ignored.

Today ProgramWindows::ask builds a QMessageBox that deletes itself on close, shows it non-modally and, on finished, calls the answer callback with whether Yes was clicked. The window does not keep a handle on the box. Nothing can close it from outside, and closing it would still fire finished and so deliver a "No" answer. CallSecurity captures m_call, so a late answer is probably already stale, but the question itself lingers. I want a virtual withdrawQuestion on the messages interface, with an empty default in the base so other implementations need no change. It gets an override here. I hold the open box in a QPointer member so the pointer clears itself when the box deletes on close.

The override marks the box with a "withdrawn" property before closing it. The finished handler then returns without calling answer. CallSecurity sets a flag when it asks and, in endCall, withdraws only if that flag was set. That way it never closes a box when it has not asked. A test should end a call while the box is open and check that the box closes and the callback is never called. It should also check that a second withdraw, or one with no open box, does nothing.